The views (board, Discover, atlas, preferences) are written against the shell's whole application state. They include the shell headers and call back into it, for example to repaint or to announce the atlas view. That ties the drawing and mouse code to the shell, which makes the views hard to reason about and hard to test on their own. The views should depend only on the state they actually read and write. Anything the shell must do afterwards should be reported back to it rather than done from inside the view. Painting behaviour must stay exactly as it is.

The board painter in this file passes AppState through every helper. That covers drawScaledPicture, drawCard, paintLinks, paintCanvasInside, paintThroughLayer and paintBoard itself. None of these helpers reach into anything that is shell-only. They read fields like selectedStoryId, palette and boardViewRect and hand the state down to boardViewOf and drawingKitOf. The coupling is a question of type, not of use. The shared views header currently includes shell/shell_state.h, so every view sees the full shell state. The atlas and Discover files also include shell/shell.h so they can call repaint and announceAtlasView directly.

I'm moving the views onto a ViewState declared under views/view_state.h. Every view signature is retyped to that, including this file's painter helpers. I'm keeping the parameter name app in this file so the bodies stay untouched. Renaming it would only add churn to what is a type-level refactor. The behaviour is the same because the fields they read are expected to live on ViewState.

The larger part of the work is elsewhere. Mouse handlers and commands that took a Session and called into the shell will take ViewState& and return a ViewRequest. That request carries flags such as repaint and announceAtlasView, and the shell acts on them. I prefer that to giving ViewState a back-pointer or callbacks into the shell, which would just hide the same dependency. Early exits return an empty request, so the shell does nothing, exactly as before. The board's mouse handlers in this file probably need the same conversion. Any repaint calls there must become flags rather than being dropped. I still need to check every site that used Session, or helpers found only in shell.h, and whether drawingKitOf and boardViewOf compile against the new type.

Tests should cover two things. The atlas zoom must return repaint and announceAtlasView only when a bitmap exists and the zoom is positive, and the fit only when a bitmap exists and its size is non-zero, each returning an empty request otherwise. Painting the board from a ViewState must give the same result as before.